The translatable phrase list has no entries for undo actions or for an undo-depth option. Without them, the undo menu entries such as adding, inserting, deleting, pasting or repeating frames, and removing a figure type or background, cannot be labelled or translated. The same holds for a setting that limits the number of undo steps. Add these phrases so language files can cover them, and keep the language tests in line with the longer list.

The phrase table is an X-macro list, and the tests pin its size in several places. PhraseKeys.MatchTheDocumentedListInOrder asserts that documentedKeyList() has 196 entries, that kelto::PhraseCount is 196, and that the keys are distinct. LanguageFolderTest expects the freshly written English template to hold 196 keys in the "Language" section. I am appending nine phrases after MAnimSize: eight undo labels, from MUndoAddFrame to MUndoRemoveBack, plus OUndoDepth. That brings the total to 205, so each of these hard-coded counts becomes 205.

I append the new phrases at the end rather than slotting them next to related entries. The test checks that keyOf(i) matches the documented order index by index, so appending leaves the existing indices unchanged, and language files keyed by name keep working. The documented key list these tests read also has to gain the nine names in the same order, which probably means updating the documentation source. The count test should fail loudly if either side drifts, and the round trip through phraseFromKeyName must still resolve every new key.